When a scan finishes, the per-frame working structures used for incremental duplicate-title and sitemap work stay filled with every page of the completed scan. Their memory is held for no reason, because no further pages arrive. After the scan ends they should be empty, while the final duplicate flags and sitemap XML stay correct.

Today apply_finished runs the full passes: reconcile_duplicate_content and generate_sitemap_xml over app.pages. It still leaves app.duplicate_index and app.sitemap_builder holding whatever the running scan put into them. The existing intake test even relies on this. It checks that duplicate_index has size 4 after Finished, as proof that the frame's own pass did not run after Finished. Once the full pass has produced the authoritative results, those incremental forms have no further use. I'll clear both right after the sitemap XML is regenerated, before the sitemap cross-check, which reads pages and other state rather than these forms.

Clearing them also gives a sharper test signal than the old count. The test should assert that both duplicate_index and sitemap_builder have size 0 after Finished and a following frame(). If a per-frame pass wrongly ran after Finished, it would refill them. The test should also keep checking that meta_rows[4].dup_title is set by the full pass and that sitemap_xml equals generate_sitemap_xml(app.pages). I should probably check that nothing else reads these forms after Finished, for example when a new scan starts.